Loading a tool set that turns out to be bad currently wipes out the palette. Callers empty the grid before reading. A missing file, a file that is not a tool set, or a file with no usable tools then leaves the user with an empty or built-in palette. Answering No to the version question also swaps in the built-in set. Instead, a refused file should leave the palette's tools and set name exactly as they were, with a message that says why; for a file that cannot be opened, that includes the system's reason. A file that is cut short should still load the tools it holds, with a warning that it ended early.

Today `read_toolset` writes straight into the grid of `kind`, and its header says the caller frees that grid first. `read_package_toolset` does this with `free_toolset(0)`, and the file-list path in `open_model_command` probably does the same. The set's name is also replaced before the file is even checked. When the version line is missing, or the grid line or its keyed values are bad, `format_error` reports "Bad toolset format in %s" and returns 0. By then the old tools are gone. A file with no tools gets "No tools loaded from", again over an emptied grid. Declining the version question falls back to the built-in set even for a file the user picked. The open failure gives no reason, and a truncated file is accepted silently.

The root cause is that the caller destroys the old tools before the new ones exist. I could snapshot the old grid and restore it on failure, but every exit path would then have to remember to restore. Reading into a local `palette_grid fresh` is simpler. On success I free the old tools and handle, move `fresh`'s cells, rows and cols into `g`, and only then set the name from a remembered `path_taken`. Every refusal path just discards `fresh`, freeing the tools it holds, since nothing else ever saw their handles. That includes `format_error`, the `make_cells` failure and the zero-tool case, so `format_error` needs `fresh` passed in. With this, callers must stop freeing first; `read_package_toolset` drops its `free_toolset(0)`.

Some cases must keep their current fallbacks. A null name means the built-in set and never reports early endings. An empty name means the current set again. If that set cannot be read, it still falls back to the built-in set, both on a format error and when the version question is declined. Only a file the user named is simply refused, with a return of 0 and the palette untouched.

For the open failure I capture `errno` right after `open_text_source` fails and add `strerror` to the message when it is set. I still need to check that `open_text_source` leaves `errno` from the underlying open rather than clobbering it. Opening a folder should also yield a reason.

For cut files, I treat any of these as an early end: a tool header whose placement line never came, which `read_tool_group` flags; `text_source_refused()`; or a final `line_buf` that lacks its trailing newline, since the program's writer ends every line. The check must run before `close_text_source`, while `line_buf` still holds the last line. Such a file is still taken if it has tools, with a level-7 message giving the count. The zero-tool refusal for named files comes first.

Tests should pin down the refusal matrix: a missing file, a directory, a bad grid line, a file with no known tools, a binary file, and a No to the version question. Each must return 0, say why, and leave `write_toolset_text(0)`, `tools()` and the name unchanged. A good file must then still replace the set without messages. A cut file should load its tools and warn. The header comment for `read_toolset` changes to describe this contract. The FileOpen outcome elsewhere can now report a refused tool set by taking the messages held during the read.